When someone types a caption for an item that has none in the studio, it should start out readable: white on a black box at the bottom centre, as a caption read from a manifest does. An item whose caption is cleared and retyped should keep its size, colour and place. Today the studio keeps its own copy of these defaults inside window code, where no test can check them.

Right now StudioWindow's caption edit handler decides inline whether a record "has no caption yet": empty Caption and CaptionSize of 0. If so, it sets position 5, colour 0xFFFFFF, size 12, smooth 1 and Y 16, then stores the text. ReadCaption in the manifest reader sets its own near-copy of the same defaults, and that copy also sets CaptionBoxColor to black. Two hand-kept lists can drift apart, and the window one cannot be unit-tested. I'm moving the defaults into one shared helper in caption_defaults.h, used by ReadCaption, and adding a SetCaptionText function next to StudioProject, declared in its header, that the window calls through editSelected.

The "no caption yet" test stays keyed on CaptionSize being 0. The reader only accepts sizes from 1 up to kMaxFontSize, so a real caption never has size 0. Clearing a caption to an empty string leaves its size nonzero, so retyping it keeps the styling. The test should pin both cases. A fresh ItemRecord gets size 12, colour 0xFFFFFF and position 5. A styled record, set to size 30 and colour 0x0000FF, then cleared and given "Again", keeps size 30 and that colour.